Key reading over a terminal falls apart in common cases. A sequence that arrives split across reads, or one carrying modifiers such as Ctrl-End, is not decoded. Any unknown sequence becomes Escape and can close a dialog. Keys should decode correctly, unknown ones should be ignored, and keys already typed should all be handled before a frame is drawn.

Today the nested-loop test types one 'x', and nested_key checks that it reads 'x' and returns 1 to end the loop at once. Once the loop takes every key already read before it draws a frame, a single typed key says little about the ordering. I want the test to show that the nested loop works through the buffered keys, draws, and then ends on a later key. So nested_key returns true only when read_key gives 'y'. The test types "xx" up front. A second thread waits for the clear-screen frame "\e[2J\e[1;1H" and only then types 'y', and it is joined after event_loop_nested returns. That thread needs the thread header.

The late 'y' must go through type_now, not type. Type waits until the slave holds the bytes, and the loop may already have read them. After that, the test checks as before that the tty handler's callback is handle_input again. The same typing-after-each-frame approach probably applies to the dialog tests elsewhere.